The ported code has no POSIX equivalent of Windows `CopyFileA` with overwrite allowed, and the directory-tree copying in the migration wizard needs one. The copy should behave like `CopyFileA`. Only regular files are copied. A link given as either name is followed, so the file behind a target link is replaced and the link itself stays. The copy keeps the source's permission bits and times. The target must end up either unchanged or completely replaced, never half written, even if the copy is interrupted. Failure is reported as a plain true/false result, with nothing left behind.

The file already has `WriteFileAtomic`. It writes a complete file under a random `.~mw%08llx` suffix next to the target, opened with `O_CREAT | O_EXCL`, retries up to 100 times on `EEXIST`, then renames over the target. It reports failure by throwing `EFCreateError`. That temp-and-rename pattern is what a file copy needs too. However, the `CopyFileA` contract is a boolean result, not an exception. Its input is also another file rather than a buffer in memory.

I could read the source into a string and pass it to `WriteFileAtomic`. That holds whole files in memory, which is a poor fit for copying a user's folder tree. I would also have to catch the exception just to turn it back into false. `std::filesystem::copy_file` with overwrite is the other obvious choice. It probably writes into the existing target in place, so an interrupted copy could leave a truncated file. It also doesn't give me control over link handling or a temp file next to the real target. So I'm writing a dedicated routine. It copies in 1 MiB chunks from a heap buffer, retries reads and writes that fail with `EINTR`, and loops over short writes.

The source is opened with `O_NONBLOCK` so that a FIFO passed by mistake cannot hang the open. After `fstat`, anything that isn't `S_ISREG` is rejected. On the target side, `lstat` checks whether the name is a symlink. If it is and `realpath` resolves it, the temp file and the rename go next to the resolved file, so the link survives and now points at the new content. A dangling link makes `realpath` fail, the target stays the original name, and the rename replaces the link with a regular file. That matches writing through a link that has nothing behind it.

The temp file is created with mode 0600 so it is never broader than the owner while being filled. Afterwards, `fchmod` sets the source's `st_mode & 0777`, which deliberately drops the set-id and sticky bits. Times are copied with `futimens` from `st_atim` and `st_mtim`, but its failure is ignored: a file system that cannot store times should still get the copy. Then come `fsync`, a checked `close`, and `rename`. On any failure the temp file is unlinked and the function returns false.

Beyond the new function, the header needs a declaration with a comment stating this contract. I'm also tidying the file's formatting while I'm in it. The includes go in sorted order, with `<cstdlib>` added for `free` and `<memory>` for `unique_ptr`. The one-line function bodies and the long `snprintf` line get wrapped. None of that changes behaviour.

Tests should pin down several things:
- Content is copied exactly, including a file larger than one chunk, and an existing target is overwritten.
- The target gets the source's permission bits without set-id bits, and the source's mtime.
- A symlink target still exists as a link afterwards, and the file it points to now has the new content.
- A dangling link target becomes a regular file.
- A directory or FIFO source returns false promptly, without blocking.
- A failure, such as an unwritable target directory or a missing source, returns false and leaves no `.~mw` file behind.